The pause that waits for a key still goes through the old message layer: its prompt is passed as stored text plus a flag saying whether it is the stored Shift_JIS or our own UTF-8, and it relies on the output code to convert that text. That conversion (iconv on POSIX, code page 932 on Windows) is being dropped along with that layer. The pause should take its prompt already in the form it goes out in, plus the text to show on the console, so it no longer depends on the message layer or on any conversion.

Today `wait_for_key`, `wait_raw` and `show_prompt` carry a `std::string_view` prompt and a `TextForm`. They write the prompt to the messages' stream with `output_message(prompt, form)` and echo it on the console with `show_on_console(prompt, form)`. On POSIX the stored Shift_JIS went through `write_converted`, using an iconv handle opened from the locale's codeset. On Windows `write_console_text` used code page 932 for stored text and UTF-8 for our own. The form flag exists only so the output side knows how to decode the prompt.

The conversion layer is going away. Windows `write_console_text` now reads only UTF-8, `output_message` is removed, and the POSIX iconv code is gone. The output side can no longer decode a prompt given in either form, so the caller has to hand over bytes that are already right. I want two strings. The prompt is the exact bytes for the messages' stream: Shift_JIS for a run without options, UTF-8 for a run with options, as the new `text_write` comment says. The second, `on_console`, is what the terminal or console shows when those bytes went into a file or a pipe. Passing one string plus a flag would just move the conversion back into the pause, and that is what I am trying to remove.

The stream write becomes `text_write(Stream::out, prompt.data(), prompt.size())` in every place `output_message` stood. `show_on_console` takes the single `on_console` string. The include of `cli/messages.h` goes in both the POSIX and Windows files. The conditions stay as they are. With `only_with_console`, the prompt reaches the stream only when it is a terminal. Without it, the prompt is always written. If `/dev/tty` or `CONIN$` cannot be opened, only the unconditional write happens and nothing is shown on the console. On Windows, `show_on_console` still returns at once when standard output is itself the console, so the prompt is not shown twice. One thing to check: on a Windows console, stored Shift_JIS bytes now pass through `text_write`, which tries UTF-8 first. They probably fail that decode and fall back to raw bytes, and I need to confirm that is acceptable.

Other pieces must change with this. The declarations in `cli/pause.h` and the POSIX `show_on_console` need the new signatures, and every caller of `wait_for_key` has to build both strings, probably from the new language or voice code. I still need to look through the callers to find them all.

A test should pin down that the stream receives the prompt byte for byte, with no conversion. It should check that `on_console` reaches the terminal when standard output is redirected, and that `only_with_console` keeps the prompt out of a redirected stream. It should also check that when there is no terminal the prompt is still written unless `only_with_console` is set.